Tests cannot make the device utilities report a chosen product (type, model, display model, platform) or a serial number. The product definition is process-wide and read from the built-in definition, and the serial number is always empty. Tests that depend on which appliance they run on need a way to set these and put the built-in values back afterwards.

Today DeviceUtils keeps a process-wide product definition behind a lock and fills it by reading the built-in definition. getSerialNumber simply returns an empty string, because the daemon has no serial number. Nothing lets a test pretend to be another appliance, so code that branches on product type or serial cannot be exercised. I want a test seam: install a given ProductDefinition together with a serial, and restore the built-in state afterwards. The installed definition should be run through finish first, so derived fields are filled in as they are for a real one. The serial should live in a static that getSerialNumber reads under the same definition lock. Restoring clears the definition and the serial, then calls readProductDefinition again rather than copying ProductDefinition::builtIn by hand, so it goes through the normal loading path. The seam must be documented as valid only while no other thread reads these values.

The test installs a complete KTR-500 definition with productType "nodrik_tessaro" and serial "SN42". It checks that the type, model, display model, platform and serial getters reflect it, including the "Tessaro-500" display model and the "platform" value. Then it restores and compares each getter against ProductDefinition::builtIn(), with an empty serial.